The settings tests still talk to the vault through the old credentials database helper and its kind-specific calls, such as insertCredential and getCredentials. The database layer now exposes a single vault database, with per-kind entry access and a generic insert and getAll. The account-deletion tests need to seed, count and close the vault through that interface so they keep compiling. They should also keep checking the same behaviour as before.

Today the account-deletion fixture seeds one credential with DBHelper::instance().insertCredential. The wrong-password test counts rows with getCredentials. The test that leaves the vault file in place takes databasePath and calls closeDatabase on the same singleton, so that it can swap the file for a folder. The header the file includes is the old credentials helper. The other suites being migrated alongside this one (confirm dialogs, sign-in load, persistence, vault safety) reach the database through VaultDatabase::instance() and entries<Kind>(). This file has to follow, or it depends on a header that is probably going away.

The mapping is mechanical. I swap the include for the vault database header. Inserting and reading a credential go through entries<Credential>().insert and getAll. databasePath and closeDatabase keep the same names on the new singleton. I don't want a local compatibility shim that keeps the old names. That would hide the migration and drift from the other suites. No assertions change: the store should still see one entry after load, a wrong password should leave exactly one credential plus the file and keys, and closing the database before replacing its file must still happen before QFile::remove. I still need to check the rest of the file for other DBHelper uses outside the hunks I touch. The existing tests already cover what matters.